The pattern window is always on top of everything: it floats over other programs' windows and over the game's own dialogs. On X11 it can also lose that state when it is hidden and shown again quickly. On a first start with no stored place, it can land a title bar's height off, because it is placed before the window manager has framed and moved the main window. It can also cover the board. It should stay above the game's main window only, below the dialogs. Its first place should be beside the main window, clear of the board, the tool buttons and the parking places.

Today the form is a Qt::Window with WindowStaysOnTopHint, so the window system puts it above every window, including other programs and our own dialogs. The main form's comment admits the side effect: if the form were left standing while the game is minimised, it would float over whatever the player turned to. The global "above" state is also fragile. A window manager that withdraws the window late after a quick hide and show drops it. Making the form a Qt::Tool child of the main window gives what is wanted: kept above that window (transient for it on X11), under the dialogs, and not above other programs. The test should stop checking for the stays-on-top flag. Instead it should check the window type and that the window handle's transient parent is the main window's handle.

The first-start placement is the other half. placeForFirstStart runs on every showPattern and again 150 ms after each main-window move or resize. It keeps following until the form drifts more than two pixels from where the game put it. That chases the main window while the window manager is still framing it. Positions computed from an unframed main window come out a title bar off, and the form is shown before it has its real place. I want one placement, made when the main window has its frame and stands still, with the show deferred until then.

So I track two states: the form awaits its first place, and a show has been asked for. showPattern starts a clock on the first request. With a framing window manager it arms a 100 ms settle timer, which the event filter restarts on every Move, Resize or Show of the main window. Otherwise it places and shows at once. The placement counts the main window as framed in any of these cases: it is hidden, its frameGeometry differs from its geometry, no window manager is detected, or 1500 ms have passed. A window manager that never frames anything must not hold the pattern back. To detect one, I check for _NET_SUPPORTING_WM_CHECK on the root window over xcb. Off X11 the answer is false, because there the frame is known at once.

A busy window manager may still move the main window after that, and the game re-centres it with its frame. So for 1500 ms after placing, the form catches up with main-window moves. This stops as soon as the player has moved it more than two pixels. After that the event filter removes itself. The new hidePattern clears the pending show, so a minimise before placement does not pop the form up later. The main form should call it instead of hide(). placeAt clears the wait for a first place and the first place made, because an explicit place wins.

Saving must skip the position while the form is still waiting. Otherwise the default position would be stored, and the next run would never place the form beside the main window. Instead, the waiting form takes its first place at its first showing in a later run.

The geometry itself moves into firstPatternPosition with a MainWindowLayout: the outer frame, the board's paint area, and a keep-clear list of buttons and parking-place rectangles. The parking places are mapped from board cells through BoardView::cellSize. The form is not framed before its first show, so I estimate its outer size from the main window's frame. The bottom edge is taken as wide as the left edge, to allow for a resize grip, rather than as the full difference in size. Tests of the position function should pin down these cases: a placement on the roomier side, level with the board's top; a fallback that covers none of the buttons or parking places; and a result kept on the screen.